Converting a JPEG 2000 image in the CIELab colour family to RGB allocates fresh working buffers for every row. For each row the converter builds a new array of L*a*b* values and a new array of 16-bit results, and the row loop that feeds it builds new sample arrays too. Large Lab images pay that allocation cost thousands of times. The output should stay exactly the same, but decoding should stop allocating per row.

Right now TJ2kLabToRgb::Convert builds a std::vector<cmsCIELab> of count entries. It fills each entry from the scaled l, a, b samples, creates a std::vector<uint16_t> of count times 3 for the transform output, runs cmsDoTransform, and keeps the high byte of each output value. Both vectors are created fresh on every call, and Convert is called once per row. The caller's LabRow also declares its three sample vectors locally, so each row allocates again.

I'll make the two buffers members of the converter and resize them per call. Since the width normally stays the same from row to row, resize reallocates only when a row is wider than any before. I'll store the Lab values as a flat double array laid out as L, a, b triples instead of a vector of cmsCIELab. That way the member can be a plain std::vector<double> and the header needs only <vector>, not the lcms types. This relies on cmsCIELab being three consecutive doubles, which probably matches the transform's TYPE_Lab_DBL input, and I should confirm that. The output loop must walk fRgb.size(), which is 3 times count after the resize, so it must not read a stale larger size. On the caller side, FillJ2kRows will own the three sample vectors and pass them into LabRow as scratch. A test should check that Lab images decode byte-for-byte as before, including when consecutive calls have different counts.